Enqueue spends much of its per-document time on the parts of the stamp that are identical across a batch. For every document it sets the agent, ecs, organization and qovi fields path by path, sometimes builds the host fields the same way, and then encodes all of those members to JSON again. I want Enqueue to do that shared work once per call. Each spooled line and event.id must stay byte-for-byte what stamping and then encoding the document would give, including for documents that already hold some of those members, hold them as non-maps, or carry their own id.

Today PlanStamp computes the created time, a list of "host." paths, and a prebuilt host map. ApplyStampFields then calls doc.Set for seven identity paths on every document, sets event.created if it is missing, and sets host either whole (when the document has no "host") or path by path. StampAndEncode encodes the stamped document with EncodeCompactNotingEventID so it can splice the id into the bytes. When the document already has an event.id, it falls back to EncodeCompact. Either way, every document pays to build and encode the same agent, ecs, organization, qovi and host members.

Most documents have none of those top-level keys. In that case the resulting member is the same every time, so both the value and its JSON can be computed once. I plan to extend the host-map idea to every top-level key the stamp writes. I will run the stamp's own steps once, on an empty Doc, and keep each resulting top-level member as key, value and encoded JSON. The steps are the identity fields, which I'm pulling out into a helper filtered by top key, plus the host fields. Building the members with the same steps, rather than by hand, keeps them exactly equal to what the per-path route would produce. An empty identity text is ignored by Set, so an org with no id or name simply yields no "organization" member, and the document's own one is left alone, as it is today. If a value fails to encode, its json stays empty and it is simply not offered as pre-encoded. The normal encoder then hits the same error.

For each document, a key the document lacks gets the prepared value through SetMember. Its encoding is recorded if the caller asked for it. A key the document already holds falls back to the old per-field steps for just that top key. That covers "host" as a text, "ecs" as an integer, or an "agent" with its own "name", which must survive. The order of steps changes from path order to key order. Each step touches a different top key, though, so the result does not change. event.created is now set last, only if missing.

The encoder needs a list of pre-encoded members so it can copy their bytes instead of walking the values. The other side changes EncodeCompactNotingEventID to take that list as a span. It walks the list alongside the root's members using key comparison, which probably relies on the document's members iterating in key order. It also now encodes even when there is no slot to note. This lets the event.id-present path use the pre-encoded members too. The splice logic stays as it is, and the fallback remains: SetEventID then EncodeCompact, used when encoding fails or no slot comes back. The recorded entries point into the plan's strings, which outlive the loop. They are cleared per document in a small scratch struct that Enqueue keeps next to the json buffer.

The single-document Stamp path calls ApplyStampFields with no list. It gets the same whole-or-per-field behaviour without the encoding side.

Tests should pin down that a non-stamped field such as agent.name is kept. The shape test comparing spooled lines and ids against plain stamping should gain documents that hold stamp members partly, wholly or as non-maps: host as text, organization.id pre-set, ecs as an integer, host.hostname, qovi.other. It also needs a log line with its own id plus members sorting before and after all stamped keys, to exercise the key walk at both ends.